The platform rendering tests and their shared render-target helper live in the global namespace. Their vertex-format constants are named differently from the project's usual constant style. The helpers should be scoped with the rest of the platform code, and the constants named consistently. That keeps the names from leaking or colliding as other test files are added.

Right now this test file opens an anonymous namespace straight after its includes and pulls in vantra::Matrix with a using-declaration. One of its TEST bodies calls SetFVF(FullFvf), which picks up the FullFvf constant from the shared render-target header. That header defines RenderTarget, the vertex structs and the constants ColourFvf and FullFvf, all at global scope. I want the header's contents inside vantra::platform and the constants renamed to kColourFvf and kFullFvf, to match the k-prefix style used elsewhere, for example kGridSide in the terrain code.

Moving the header into the namespace means every test that includes it has to be in the same namespace or qualify the names. I'll wrap each test file in vantra::platform, with the anonymous namespace nested inside, rather than add using-directives. That keeps the tests next to the code they cover. In this file the only use of the constant is the SetFVF call in the mirror-addressing test. The existing using-declarations should still resolve from inside the new namespace. No test behaviour changes, so what pins it down is that everything builds and the current tests still pass.